When the program key is being changed, stored secrets that were protected under the previous key can no longer be revealed. They should keep working until the change is finished, so a key change does not lock users out of their saved passwords.

Today RevealSecret checks the prefix and then calls OpenText once, with ProgramCipherKey(kStoredSecretKeyPurpose). That key comes only from the current key text. While a key change is unfinished, a secret still protected under the old key fails to open, and the caller gets nullopt. The program key module now has ProgramCipherKeysToOpen. It returns the current derived key first and then, if a previous key file exists and differs, the previous one. It skips the previous key when the environment variable supplies the key. The configuration deciphering already loops over it.

I'll make RevealSecret try each key in order and return the first plaintext that opens. It returns nullopt only if none do. ProtectSecret should keep sealing with the current key only, so new secrets never land under the old key. Tests should cover three cases. First, a secret sealed under the previous key opens while the previous key file exists. Second, a secret under the current key still opens. Third, with the environment variable set, the previous key is not tried.